Two problems with document and folder names need fixing.

First, an empty name in the "new document" dialog quietly creates a hidden file named ".txt". A name that starts with a dot, or a rename to one, does the same. The tree never lists such a file and it is never saved. Empty names should be refused, and a leading dot should not produce a hidden file.

Second, archives made on Windows keep cp1251 file names. Today those names should show in Cyrillic in the tree, in Find and in the delete prompt. Opening, finding, deleting and renaming must reach that exact item, not a similarly named neighbour. This must hold even when the program folder itself contains "UserFiles" in its path.

Today createWithEmptyEntry records the bug as accepted behaviour. It clears the name, clicks Ok, and expects UserFiles/.txt to exist as a file. A later cancelled attempt then expects the store to hold exactly ".txt". That file starts with a dot, so a refresh of the tree drops it and nothing ever saves it again. I want the test to say the opposite. Ok must be disabled while the entry is empty, and the click must be refused, so the dialog stays open and the test helper cancels it. The store must then be empty. I also check that typing ".hidden" gives "hidden.txt" and that the new document becomes the current tree item. Dropping the leading dot as the user types seems better than rejecting the name outright, because the user still gets a visible document with nearly the name they meant.

Renaming has the same hole. renameFailureIsUndone already lists names that must be rolled back, such as a parent folder or a name too long in bytes. I add three more: a name starting with a dot, one that is only an extension with a leading space (" .rtf"), and an empty name. The label edit has to refuse each of them and leave the item as it was.

The larger problem is names that are not UTF-8. Names extracted from a Windows archive keep their cp1251 bytes. The code probably turns each name into a QString and back. That loses bytes: "bad\xFF.rtf" becomes "bad\uFFFD.rtf", which is a real, different file when both exist side by side. Every operation that rebuilds a path from the shown text could then open, delete or rename the twin. So the tree key must carry the exact bytes, and the visible label must be decoded for display. The sibling tests for the tree builder, findfiles and fileoperation cover these pieces one at a time. This test ties them together through the main form.

The test builds its fixtures as raw bytes: a folder, a document, the bad file and its decoy inside that folder, plus a second cp1251 folder ("Старое") holding another bad file. It also points QUILLO_HOME at a path under "UserFilesBackup". That way the program folder itself contains "UserFiles", and any code that finds the display prefix by searching for that word gets caught.

From there the test walks through the whole flow:
- Nodes are found by keys built from the native bytes, and their labels read "Папка", "Отчёт.rtf", "badя.rtf" and "bad\uFFFD.rtf".
- Opening a node sets CurrentDocumentPath to the exact bytes, and the editor shows the text.
- Find matches "оТЧ" case-insensitively, lists "UserFiles/Папка/Отчёт.rtf", and opens the exact file.
- Deleting the bad file asks "Удалить UserFiles/Папка/badя.rtf", removes it, leaves the decoy's content and node intact, and drops only the bad file's node.
- Opening the label editor and pressing Return on the unchanged text must rename nothing. Otherwise the decoded label would be written back as UTF-8.
- A typed name is text written as UTF-8. After a rename, the current path and Label3 both follow.
- Renaming the folder to "Архив" rekeys every node below it, including the decoy, and moves the open document's path.
- Deleting the second cp1251 folder removes it with its contents and its node, and leaves "Архив" in place.

Beyond this test, the form, the tree builder, find and file operations all need changes to keep names as bytes. The test now includes headers for the native path helpers and the shared raw-name fixtures, plus QLabel for reading Label3. A new slot declaration registers the test.